In the colour editor, a colour typed into the text field as a CSS name (for example "antiquewhite" or "currentcolor") should be written back exactly as typed, and the colour well should show the matching colour. Names should not be rewritten into another notation unless the user picks a notation, at which point the colour should be written in that notation.

The text field of ColorEditorView already forwards each complete hex colour as it is typed and updates the colour well, as the existing hex test checks. What I need to pin down is how named colours behave. A name like "antiquewhite" should be posted verbatim, and the well should resolve it to QColor(250, 235, 215). A keyword with no fixed value, "currentcolor", should also be posted verbatim once Return is pressed, and it should leave the well with an empty colour. The editor must not canonicalise the name into hex or rgb. That would surprise the user and lose their intent. I still need to check how the text input parses and posts names today.

Choosing a notation explicitly through unitChange is a deliberate request to reformat. So after typing "tomato", calling unitChange(1) should write "rgb(255, 99, 71)". I'll add one test that covers the named case, the keyword-with-Return case and the notation switch together. It will use posts.last() and the colour well for its assertions, matching the neighbouring tests.